ZeroFill is meant to clear small fixed-size records with plain vector stores, but the compiler recognises its store loop as a memset and emits the slow string instruction anyway, so the hot parse path still pays for it. Zeroing should compile to straight-line stores, and the result must stay fully cleared for every supported size.

Today ZeroFill runs a loop of unaligned 16-byte SSE2 stores, then a second loop of 8-byte memsets for whatever is left. The optimiser's loop-idiom pass sees the whole thing as "zero sizeof(T) bytes" and turns it back into a memset, which ends up as a rep stos. So the loop form cannot be kept. Compiler flags or pragmas would be fragile and would affect far more code than this one helper. Since sizeof(T) is a compile-time constant, I can write the stores out: a template lambda over std::make_index_sequence of sizeof(T)/16 expands into a fold with one _mm_storeu_si128 per block. There is no loop left for the pass to recognise. This needs <utility>, and it needs C++20 template lambdas, which the build probably already allows, though I should confirm.

The static_assert guarantees sizeof(T) is a multiple of 8, so the tail is either nothing or exactly 8 bytes. One constant 8-byte memset under if constexpr covers it and compiles to a single store. Without SSE2 I fall back to a plain memset of the whole object. A test should clear objects of 8, 16, 24 and larger sizes that start out filled, and check every byte is zero. It is also worth checking the generated code has no string store, and timing the parse benchmark with thread CPU time.